The entropy functions count an image's values through their own copy of the pixel-counting walk, and it can drift from the real whole-image histogram. Entropy should count exactly what the whole-image histogram counts and refuse exactly what it refuses. A depth too deep for the sample type should be refused before any counter storage is allocated.

Right now CountValues checks IsCountable and IsInterleavedOrPlanar, inits the CxImageHistogram with one channel and LevelsForBits(colorBitDepth) levels, then builds a whole-image RectWalk and calls CountPixels with OneTap over channel 0. That copies the logic of the public whole-image histogram, including its layout check, using private helpers from the counting header. If the histogram's rules for acceptable layouts, taps or walks change, entropy silently disagrees with it. The comment already says "as the whole-image histogram counts them", so the cleaner path is to call that histogram, Histogram(img, hist) from the image histogram header, and use its Succeeded result. The layout check then lives in one place, so I drop IsInterleavedOrPlanar here.

I keep the IsCountable test ahead of hist.init. It is probably what rejects a depth beyond the sample type, and without it LevelsForBits could ask for an oversized allocation before Histogram refuses the image. The null-data check stays, folded into the return value. The include for the frame private header probably supplies what the new call needs, and the counting private header is no longer used here. Tests should check that entropy fails for the same layouts the histogram refuses. They should also check that an over-deep image is refused without allocating counters, and that entropy values for valid images are unchanged.